The XML writer can now copy untouched children straight from the parsed text instead of writing them again. The reference checks have nothing that shows this copying yields the same bytes, and the same success or failure, as a full write. This must hold both before and after the tree is edited, or saves could quietly differ.

Today the reference helpers can compare two writers on a node (SameBytesWritten) and edit a tree from fuzz bytes (EditAsTold). Nothing exercises XmlVerbatim. I need a check that writes the tree in each layout and line end the writer supports, parses that text back, and finds the verbatim children of the element with the most children. Then it writes with and without the verbatim spans and compares the ok flags and the bytes. It does this once untouched and once after EditAsTold. Picking the longest child list gives Find the most spans to test. Editing after Find is the real risk: a child touched through handles must not be copied stale.

EditAsTold needs more reach for this. It needs a removal case and an attribute-adding default. It should also walk nodes from last to first, so a removal destroys only nodes already edited. A test should show no mismatch across random trees and edits. Formats whose own write fails are skipped.